The sources follow no single layout. Some function bodies open their brace on a new line, some long lines run past about 100 columns, trailing comments are aligned differently from file to file, and include order is arbitrary. The whole tree, tests included, should share one consistent formatting style so that diffs stay small and reviews stay readable.

This test helper, TestFolder, puts the opening brace of its constructor, destructor, Write and Read on a line of its own. The template line in the constructor also runs past the column limit the other files are being held to. None of this affects behaviour. Each function does the same thing on either side: mkdtemp creates the temporary folder, Path ends in "/", Write and Read go through binary streams, and the destructor adds owner permissions before cleanup. The fix is to bring it in line with the rest of the tree: attach the braces and wrap the long template string after the assignment.

I would rather apply one mechanical formatter rule set across every file than hand-edit this one. Converter tests, the benchmark, and headers with aligned trailing comments all need the same treatment, and include sorting will move "TestFolder.h" to the top of its group. The existing tests are enough to confirm nothing changed. They should build and pass exactly as before. It is worth checking that reordering includes does not break a header that relies on something being included earlier.